Several picture-loading test files each define their own small helpers. One builds a PNG test response from a colour, and one reads a colour back from an image. The copies have drifted: one takes a size, one is fixed at 4×4, and one splits the bytes from the response. Tests should share a single set of these helpers, so fixtures stay consistent and new tests stop copying them again.

In this file, `png(color, size)` encodes `imageWithColor` as PNG, sets the body and sets `Content-Type: image/png`. `colourOf` reads the pixel at (1, 1) of the image's CGImage. The table tests have a `png(color)` fixed at 4×4. The image-view tests have `pngOf(color)` plus a `png(bytes)`, because they sometimes need the raw bytes. That split is the most general shape. So the shared header provides `pngOf` (taking a colour, with a size that probably defaults to 4×4) and `pngResponse` (taking bytes), and also `colourOf`. This file needs 40×20, so it calls `pngOf(color, CGSizeMake(40, 20))`, and the slow route wraps that in `pngResponse`.

I include the header and add `using` declarations for `colourOf`, `pngOf` and `pngResponse`, then delete the local definitions. Any call site left on the old `png` name won't compile, so every `png(...)` call has to change, including those in the other files. The header should probably keep the pixel at (1, 1) and the image/png content type, so existing assertions against `kRed` and `kBlue` still hold. This is a behaviour-preserving refactor. It needs no new test, and the existing suites passing unchanged is the check.